Scanning an XML name always costs an out-of-line call, even though most names are short ASCII runs that sit wholly in the buffer already held. Name scanning is hot in the parser. The common case should resolve inline, and names that are non-ASCII or cross a buffer edge should behave exactly as they do now.

Today ScanName is defined in the source file. It opens with an ASCII fast path over the bytes held between pos and len. The first byte must have class bit 1, and each following byte class bit 2. If the run stops on a byte below 0x80 inside the buffer, n is returned. Otherwise it falls into the PeekAt loop, which carries on from n. The fast path is cheap, but every caller still pays for the call. I plan to move the fast path into the header as an inline ScanName and leave the slow loop out of line as ScanNameFrom(n). ScanNameFrom means "go on with a name whose first n bytes are accepted". Inlining the whole function would drag the PeekAt loop into every caller, so I am not doing that.

The edge cases need care. With an empty buffer, or a first byte without class bit 1, I hand off ScanNameFrom(0), because a name may still start with a multibyte character or with bytes not yet read. When the run reaches avail, or stops on a byte of 0x80 or above, I pass the current n along. Tests should cover a name that ends exactly at the buffer edge, a name split across refills, and a non-ASCII name that starts a token or appears mid-name. Each should return the same length as before.